Browsing installed applications through the installation proxy gives back a plain list, so a browse that fails looks the same as a device with no matching apps. Callers need to tell a failed browse apart from an empty result, for both the full and the filtered browse.

Right now `browse()` and `browseFiltered()` hand back a vector directly. Whatever goes wrong on the way, such as a dropped connection, a bad reply or a lookup error, the caller just sees an empty vector. That is a legitimate answer for a filter nothing matches, so the two cases are indistinguishable. `lookupTypeWithAttribute` already returns something callers check with `ASSERT_TRUE` before dereferencing. I want browse to follow that shape, probably an optional of the vector, rather than adding an out-parameter or a separate error query. That keeps the three lookup calls consistent.

The return type changes for every caller, so each call site needs a look. The secure-connection test can use `value_or` with an empty vector, since it only counts results. In this test I assert that the result is present before checking the sizes of 4 and 3. A filtered browse that matches nothing should still be present and empty, not absent. An actual failure should come back absent.